The record that carries reusable parts of an old node definition into a new one during a type change can take ownership of four kinds of part. Only outcome ids and the table are ever actually handed over. Outcome values and outcome info are only ever lent. The unused ownership paths make the class and its comments harder to trust, because readers must work out which owner frees what. I want the record to own only ids and the table, with values and info strictly lent, and no behaviour change for type conversions.

ZUN_nodeDefParts holds a pointer, an ownership flag and, for handed-over parts, local storage for each of its four parts: outcome ids, outcome values, outcome info and the table. The class comment says handed-over parts die with the record in a fixed order: table, then outcome info, outcome values and outcome ids. As far as I can tell, GiveOutcomeValues and GiveOutcomeInfo, and their OwnsOutcomeValues/OwnsOutcomeInfo queries, are probably not called by any conversion. I still need to confirm that across the project before deleting them. The ownedOutcomeValues_ optional and the ownedOutcomeInfo_ unique_ptr exist only to back those two calls.

I am removing those two Give methods, their flags, their storage and their queries, and keeping the Lend variants. I am not making everything lent, because the ids and the table are genuinely rebuilt during conversion and need an owner. I am not keeping the unused paths "just in case", because each one widens what a reader has to reason about regarding lifetime. I am also updating the comment to say the record destroys the table first, then the outcome ids. That matches the member order, since ownedOutcomeIds_ is declared before ownedTable_ and members are destroyed in reverse. In the outcome definition class, GetValueArray and the protected OutcomeIds() accessor look like they existed only to feed these handover paths. I will drop them too, after checking that no other caller depends on them.

Lent values and info still point into the old definition, which has to outlive the conversion. That contract is unchanged. Tests should cover the following: a type change that reuses outcome values and info still produces the same new definition through lending; handing over ids and a table still makes OwnsOutcomeIds and OwnsTable report true; and the project builds with no remaining references to the removed members.